When a screen reader user tabs into a text field that shows a prompt, the field is never read out. The prompt is cleared the moment the field takes focus, and that happens before the screen reader hears of the focus move. The reader treats it as focus arriving silently. The field should be announced on arrival as usual. Anything typed straight away must still land in the emptied field, not after the prompt.

At present the eventFilter emits gotFocus directly on FocusIn whenever movedWithinTheWindow is true. Listeners react by removing the prompt text, so the text change reaches the accessibility layer before Qt sends its focus notification. Qt only announces the new focus after the FocusIn event has been handled. The screen reader then sees a text change in a field that already reports focus, decides focus came unannounced, and never reads the field. The fix is to defer gotFocus with a queued call, so Qt's focus announcement goes out first. A pending flag makes sure the signal fires exactly once. I could try emitting a fake accessibility focus event myself, but that would duplicate Qt's own notification and fight it. Deferring is simpler.

Deferring opens ordering gaps. A KeyPress, ShortcutOverride or InputMethod event can arrive before the queued call runs. Each of these has to deliver the pending signal first, or the typed text ends up after the prompt. FocusOut must also deliver it before lostFocus, so the two signals stay paired and in order. The header needs the flag and the helper, and the signal comment should describe the new timing. Tests should check that the field is empty before a key typed immediately lands, and that gotFocus always comes before lostFocus.